The view options now share the drawing path that the classic triangle Draw uses. The existing test compares an all-options-off draw with the classic draw, but both come from that same shared path. If the path changes, both sides of the comparison move together and the test keeps passing. I want the classic Draws (picture, report, fault and samples for the usual classic inputs) checked against a reference that is stored outside the code. Any change to the path that alters the classic result, even by one bit, should then fail a test.

Today the test file builds a set of classic panel inputs through ClassicInputs. The test EveryOptionOffGivesTheClassicDrawBitForBit checks that turning every view option off reproduces the classic Draw. Both sides of that check are computed at run time from code that now shares one path. So the check is only relative. A regression inside the shared path would change the expected value and the actual value alike, and the test could not see it. What is missing is an absolute reference: the classic output as it was before the sharing, frozen somewhere the code under test cannot reach.

I will keep that reference in a text file in the test data directory, read through NLT_TEST_DATA_DIR. I could store only a single overall hash, but the failure would then tell me nothing about what differs. I could dump every picture byte into the file, but it would be huge. Instead, each Draw becomes a few readable lines: the input texts (EditEq1, EditEq2, EditX2), the picture's width and height with an FNV-1a hash of its bytes, each report line, the fault, and the sample count with a hash of the sample rows. A mismatch then shows which input and which part diverged, and the file stays small and diffable. I can write FNV-1a in a few lines, so it needs no dependency.

Doubles are the delicate part. To mean "bit for bit", each sample's T, Point and Image coordinates must be printed with %a, which is exact hexadecimal. Decimal formatting could round away a real difference. The row buffer of 200 characters is enough for two ints and five %a fields. The file is opened in binary mode so that line endings are not translated, and I compare the whole concatenated text with EXPECT_EQ. The file has to exist first, so I assert on opening it and the message names classic_draws.txt.

Elsewhere, the data file has to be generated from the pre-sharing Draw and committed. The build probably also has to define NLT_TEST_DATA_DIR for this test target, which still needs a look. The test should pin down the exact picture hash and dimensions, the report text, the fault string and the sample hash for every classic input, with Draw called without options (nullptr).